Expanding %NAME% environment references in a string is something only the product-location code can do today, inside its path-expansion method. Other code that needs the same expansion has no shared routine and would have to copy it. It should be a general platform environment facility with the same behaviour.

Right now ProductLocation::ExpandPath does the work itself. It scans the source for a "%", looks for the next "%", and replaces the name between them with the value from plat::GetEnvironmentText. An empty name, or one that is not set, stays as written, and the closing "%" is then looked at again as the possible start of the next reference. A "%" with no partner stays literal. The result is cut to nSize - 1 characters and terminated, unless the output is null or the size is zero. The return value is the full length plus one.

I want to move this loop unchanged into the plat environment code as ExpandEnvironmentStrings, declared next to GetEnvironmentText and SetEnvironmentText. That means the header needs <cstddef> for size_t. The string_view include moves along with the loop, and ExpandPath just forwards to the new function. Tests should pin down a few cases: an unset name, "%%", a lone "%", a reused closing "%", a cut copy, and a null or zero-size output.